The licence notices the program shows list only the libraries it is built on: SDL2, libjpeg-turbo, zlib, Ogg Vorbis and the others already credited. At run time it also loads FFmpeg, GTK and GLib, all under the LGPL, and none of them is credited. Their licences ask that a notice be shown, so the box should credit them too. The whole text must still fit the message box, so nothing is cut off.

kLicenseNotices is a single string literal that sits among the texts the engine needs before, or without, the error-text file. It opens with "This program uses the following libraries." and then gives each library a short block: the name on one line, then a copyright or attribution line and a licence name, with a blank line between blocks. The last block ends with Ogg Vorbis, with no trailing newline. The leading comment speaks only of libraries the program is built on. FFmpeg, GTK and GLib are loaded when the program runs rather than built in, so they were never listed. I will add one block for each in the same style, and put the blank-line separator after Ogg Vorbis so that the new last entry again ends without a newline. For FFmpeg I will use the project's usual attribution with the LGPL 2.1-or-later wording. For GTK and GLib I will give a team copyright and the same licence.

The real constraint is size. The comment will state that the report buffer is 1023 bytes, and the notices are shown through it, so a longer string would probably be truncated without any warning. That is why each new entry stays to one or two terse lines instead of quoting licence text. I still need to count the final length, including the newlines, and confirm the buffer size where it is declared. A compile-time check against that size would be worth adding, and a test should pin down that the full string, ending in the GLib line, reaches the box intact. I will also reword the comment to cover libraries loaded at run time.